When a user without administrator rights turns off "start when the system boots" and clicks Apply, the program cannot remove its entry from the machine's Run key. The entry stays and Holvane keeps starting with Windows, but nothing tells the user. The user should get a warning that the program will still start with Windows and that only an administrator can remove it.

Today btnApplyClick opens the HKEY_LOCAL_MACHINE Run key with OpenKey and then either writes the value or calls DeleteValue. For a user who may only read the key, the delete fails without a word and the value stays. The setting still reads as off. The fix is to look at the result of DeleteValue. If it fails, I check with a read-only open whether the program's value really is still there. A missing value also makes the delete fail, so this check keeps that case quiet. Only when the value is still present do I show the localized "StartAtBootKept" text with ProductName as caption and MB_ICONWARNING. This adds a language entry, which the language table still needs. I leave the write branch alone: there, a key that did not open still raises the registry error for the application's error box. AppSettings.StartWhenSystemBoots stays false as the user chose.

In the test, the value is first written as an administrator would write it. Then the user untucks the box and, under a read-only access list, applies. RefusedKey therefore needs an access-list parameter, with ReadOnlyKeyAccess giving read access only. The test checks that the value still exists, that exactly one box appears with the exact text, caption and flags, and that no errors are logged.